Saving the action response window's text through "Save As" turns a no-break space into an ordinary blank. Player names can contain no-break spaces, so the saved file misstates them. The saved file should keep every character exactly as shown, with each line still ending in CRLF.

Today miSaveAsClick passes moMessage->toPlainText() to SaveTextAs. That plain-text form replaces no-break spaces (U+00A0) with ordinary spaces, so a name such as "é\xA0x" comes out altered in the file. The fix is to read the document's raw text instead, through document()->toRawText(), which keeps every character. The catch is that the raw form marks block ends with QChar::ParagraphSeparator rather than '\n'. I convert only those to '\n' and leave the rest as it is, so SaveTextAs still gets newline-separated text and writes CRLF as it did before. Stripping other characters myself, or post-editing the plain text, cannot work: once toPlainText has run, the no-break space is already lost.

The existing SaveAs test fits this well. I extend its last line with a no-break space followed by "x". I keep the mixed \n and \r\n input and the é, so the test still checks the CRLF output, and it also checks that byte 0xA0 reaches the Latin-1 file unchanged.